The SDB file helpers (reading and writing file bytes, parsing project descriptions, writing symbol files) sit in the simulator's `plcsim` namespace and include path. Yet the sdbtool command-line tool, the tests and the fuzzers use them too. These format helpers should live under their own `formats` home, so tools can depend on them without appearing to depend on the simulator.

In the sdbtool main file, RunBuild reads a description file with plcsim::ReadFileBytes, parses it with plcsim::ParseSdbDescription into a plcsim::SdbDescription and writes the output with plcsim::WriteFileBytes and plcsim::WriteSdb. Those headers come from plcsim/. The exit codes are 1 for an unreadable or unparsable description and 2 for an unwritable output, and they stay as they are. The error message format stays too, including the line number that starts a parse error. The only problem is where the helpers live. A standalone tool that pulls in the simulator's namespace ties the two together for no good reason.

Another option is a plcsim alias or forwarding headers, which would leave this file untouched. But that keeps the false dependency around, so I would rather point callers at formats/ directly. Project loading, the sdbtool test and the fuzz target also need their includes and qualifications switched to formats::, including SdbProject, SdbType, SdbVariable and the section constants. The build files probably need a formats library that sdbtool links against, which I still need to check. The existing sdbtool test already pins the important behaviour: the tool's build output must equal SampleProject().sdb byte for byte.